k740cal often refuses without saying why or what to do next. When an export filter matches nothing, it only prints "no point matches the options given", with no hint of what the file does contain. Diffing two equal files prints nothing at all. A CSV given to info or verify, or a semicolon-separated CSV given to import, gets a generic error. Input of any size, or an endless device, is read without limit, and a NUL byte in a CSV field cuts the error message short. Each refusal should name what was found and the way forward, input should be bounded, and standard input should import like a file.

Today a `diff` of two identical files exits 0 with empty standard output. A user can't tell that apart from a tool that did nothing. I want it to print one line saying the two files are equal, with the same points and the same values. The exit code stays 0. The existing test that exports a file and re-imports it bit for bit already runs that diff, so its expectation moves from an empty string to the new sentence.

The export refusal is the most useful one to improve. The message "no point matches the options given" leaves the user guessing which mode or frequency exists. I'll echo the filtering options back in parentheses, such as `--mode 3 --frequency 7100000`, and follow with "it holds:". After that comes one indented line per receiver and mode, giving the mode's descriptive name, the point count and the frequencies in Hz. A file can hold many points, so I show the first eight frequencies and then "and N more". An empty file needs its own line, "no points", so the listing is never blank. The existing exit-code table only matches the start of standard error, so I'll update its prefix to the new wording.

Several other refusals come from input in the wrong format. When info or verify gets something that parses as our CSV (a table with a BOM and a quoted "raw","dbm" header counts), I want the message to say it is a CSV file, not a calibration file. It should also quote the exact `k740cal import FILE.cal <name>` command to run. A file that simply doesn't exist must still give the plain "CAL file not found." even when its name ends in .csv, so the hint has to come from the content, not the extension. For import, a header separated by semicolons (common from spreadsheets in some locales) should be refused at line 1, column 9, the first semicolon. The message should say the fields are separated by commas and quote the expected header.

Bounding input matters because the tool currently reads whatever it is given, probably by asking for the size up front. A device like /dev/zero reports no useful size and never ends. I'll read in chunks and stop once the total passes 1 GiB. The error is "larger than 1 GiB", and the target .cal must be left byte-for-byte untouched. Reading by stream rather than by size also lets /dev/stdin work as an import source, which is the other thing I want to pin down. The CSV splitter should also count fields before materialising them, so a line with millions of commas, or an unclosed quote, fails at the first surplus field. The CSV parser's own tests cover that.

Error messages that quote user data need control bytes escaped. A NUL inside a receiver name currently ends the C string early, so the message gets cut off. It should appear as `\0`, and other control bytes as `\x1b`, `\x7f` and so on. That escaping belongs in the shared CSV error path, so the tool inherits it.

For tests, I'll add a table of refusal cases that checks exit code, stdout and stderr exactly. It builds a two-mode file, an empty one, a real CSV, a quoted table with a BOM and a semicolon CSV. A second test imports /dev/zero and checks the cap message and that the target file is unchanged. It also checks the child's peak RSS stays under about 1.2 GB, skipped under AddressSanitizer. It then imports a CSV containing a NUL and checks the escaped text, and finally pipes a one-row CSV into /dev/stdin and checks the stored value.